If the user closes Word (or Word crashes) while the palette is running, every later click on a character fails with a Word call error, and the only cure is to restart the palette. The link keeps reaching for the Word that ended instead of the one running now. Clicking should keep working. When Word has ended before an insertion starts, that insertion should reach the current Word, or start one, and type as usual. When Word ends part-way through an insertion, that click may fail, but the next click should work again.

Today WordDocumentLink makes its global object once in Global() and keeps it in global_ for the rest of its life. TypeInFont takes that object, asks it for ActiveDocument, then walks to the window, the selection and the font, and types. Every failure goes through Fail, or through the DISP_E_EXCEPTION branch in Invoke, and becomes a plain DocumentLinkError. Nothing looks at which HRESULT came back. So once the Word process behind global_ is gone, every call on it fails with a disconnection result, the reference is never dropped, and each later insertion fails the same way.

The failure has to carry its HRESULT up to the point where the link can decide what to do. I'll add ComCallError, derived from DocumentLinkError, that stores the result. Callers that catch DocumentLinkError go on working unchanged. Next to it goes a predicate, WordIsGone, for the results that mean the server has ended: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED and RPC_S_SERVER_UNAVAILABLE as an HRESULT. Results such as RPC_E_SERVERCALL_RETRYLATER mean Word is busy, not gone, and must not drop the object. ForgetGlobal releases global_ and clears it, so the next Global() builds a new one.

Where to retry matters. Retrying a whole insertion is the obvious move, but it is wrong. Once the backspace or the text has gone into the document, doing it all again would delete or type twice. The only point where a retry costs nothing is the first call, asking for ActiveDocument, before anything has changed. So ActiveDocument() catches a gone result there, forgets the global, and asks once more. It tries only once, so a Word that cannot be reached does not loop. Because the ObjectRef lives inside the try block, I need ObjectRef::Take to hand the raw reference out to the caller. The document is then still declared before the selection, so the release order stays as it is. For failures later in the insertion, TypeInFont wraps the work, now moved into TypeWithWord. If the failure is a gone result, it forgets the global and rethrows, so the click still reports its error, what was done stays done, and the next click starts afresh. The retry sits inside that wrapper, so if the second attempt also finds Word gone, the global is dropped again instead of kept.

An existing case in FailureAtEachCallStopsThereAndReleases fails Selection.Font with RPC_E_DISCONNECTED. Under the new rule that case would also log "Global released". That is not what the case is about, so I'll switch it to RPC_E_SERVERCALL_RETRYLATER, which keeps its expected log.

A new test should cover each of two gone results (RPC_E_DISCONNECTED and the server-unavailable one). First, fail the ActiveDocument call. The log should show the failed get, "Global released", "Global created", then a full normal insertion, all within one click. Second, fail the 8th call of an insertion, after the backspace and the text. The click should throw DocumentLinkError, the log should keep the first ten entries of the full insertion, then release the selection, the document and the global in that order. Then the following click should start with "Global created" and go through normally.